Encoding a BMP today builds the whole bitmap body in a separate buffer and then copies it again into the file. For large pictures, that extra full-size copy wastes memory and time. The encoder should write the body once, straight into the file's bytes, and produce identical output.

Right now `WriteDib` returns its own vector. `EncodeBmp` has to call it first, because the file header needs `dib.size()`, and then appends the result to a second `ByteWriter`, so the pixel data exists twice. Inside `WriteDib`, each row at 24 or 32 bpp is copied into a `line` buffer before being appended, which is another copy per row. I'll add an overload that writes into a caller's `ByteWriter`, and keep the vector-returning version as a thin wrapper so the icon and clipboard callers don't change. Since the size isn't known when the BMP header is written, I'll write zero for it and patch the four little-endian bytes at offset 2 once the body is done.

For deep rows I'll append the pixel span directly and then `Fill` the padding. I'll also reserve the header, palette and pixel bytes up front. That needs a small `Reserve` on `ByteWriter`, relative to its current size. A test should check that BMP output, including the size field, stays byte-identical for 1/4/8-bit and 24-bit images with widths that need padding.